The block-align and byte-rate findings are always reported as errors, even for formats that no reader refuses when those fields disagree. That overstates the problem for most formats and pushes users to treat harmless files as broken. Each finding should be an error only when a real reader (SciPy) refuses or misreads the file, and a warning otherwise. The message text should say which case applies.

Right now the findings table gives "block-align" and "byte-rate" the level Error, and CheckBlockAlign and CheckByteRate report without a level of their own. The byte-rate message always claims that SciPy refuses the file. The block-align message claims this whenever the block align does not split frames. In fact SciPy checks the byte rate only for integer PCM, and it reads by block align only for PCM and float. So I give each check a small predicate on FormatCode: the byte rate matters for kPcm, and the block align for kPcm or kFloat. Each check then passes Error or Warning per finding. For block align, a value that splits frames stays an error whatever the format, because block readers lose samples.

The table can't carry a per-case level, so I lower both rows to Warning. I also add them to kAlsoErrors, so that a check of errors alone still runs them through MayBeError. I still need to check whether Report::Add takes a level override. The messages for the milder case should say that readers work the frame out, or go by the other fields. Tests should cover four cases. PCM with a wrong byte rate is an error. A non-PCM format with a wrong byte rate is a warning. A float file with a non-splitting block mismatch is an error, and a splitting mismatch in another format is still an error.